Every time a client connects to a tunnel whose backend side speaks TLS, the whole client TLS configuration is rebuilt from scratch. That means the client certificates, the CA pool and the custom settings text are all parsed again for each connection. This repeats costly work on every connection for no gain. The configuration should be prepared once per tunnel and shared by all of its client connections. What each client sees must not change: the same load warnings for every client (and none when the tunnel is prepared), and the same error if the configuration cannot be built.

Today `newClientTLS` takes the tunnel, the verify mode and a reporter, and does everything in one go. It creates an `SSL_CTX` and sets the release-buffers and moving-write-buffer modes. It turns the session cache off, loads each client certificate and key pair, and, unless verification is skipped, builds either the system root store or a CA pool from `CADatas`. It applies the custom settings and only then makes the `SSL`, sets the server name and puts it in connect state. In `prepareEnds` the backend lambda keeps a copy of the tunnel and calls this for every client. All the file loading and parsing therefore happens per connection, and every load problem goes straight to the reporter as it happens.

I want to split this into a per-tunnel build and a per-connection step. The build produces a `ClientTLSContext`, held as a `shared_ptr<const>`. It carries the context as a `Result<SslCtxPtr>`, the gathered warnings, the chosen server name, the verify mode and the dynamic-record-sizing flag. Holding the context as a `Result` means a failed build does not have to fail tunnel start. Each client fails with the same error text it would have got before, and that keeps behaviour unchanged. The per-connection step replays the warnings through its reporter, returns the stored error if there is one, and otherwise makes the `SSL` from the shared context.

The other obvious option is to report warnings once at build time. I am not doing that: the reporter belongs to the backend lambda, and the existing behaviour is that each client reports its own load warnings. So warnings have to become values. `Warning` gains an optional error detail, and a `warningError` helper builds one alongside `warningLine`. `installClientCertificates` and `setVerification` push into a vector instead of calling the reporter. `buildCAPool` has to accept the same vector, and that is a change in another file that I still need to make and check. The server name is resolved once, `ServerName` falling back to `Addr`, so `setServerName` can take the string directly.

Because the context is now shared across threads, nothing on it may change after the build. Everything that touches the `SSL_CTX` stays in `buildContext`, and after `SSL_new` only the connection itself is configured. `SSL_new` takes its own reference, so the shared pointer's lifetime is not tied to any one connection. Per-connection server-name checks must act on the `SSL`, not the context; I should confirm `setServerName`'s verification setup does that. I should also confirm that `chooseClientCertificate`'s callback argument is read-only per handshake. I keep the session cache off and say why in a comment: nothing is kept for resumption, so each client still does a full handshake, as before.

The callers change too. `prepareEnds` builds the shared context once with `policy.serverVerify`, and the lambda captures only that and the reporter. The existing call in the server tests that builds a client directly becomes `newClientTLS(*buildClientTLS(...), ...)`.

Tests should pin down three things. First, building alone prints nothing, and each client prints the full set of load warnings. Second, a tunnel with a bad custom setting, such as an empty protocol name next to an unreadable CA file, fails identically for repeated clients of one shared context: the warning first, then the same error text as a fresh build. Third, several handshakes made from one shared context all succeed, ideally from more than one thread, since sharing across threads is the point.